The corpus generator writes seed inputs for each fuzz target, but the stream fuzz target gets none. It has to start from nothing and find the layout of its input on its own: rates, channels and quality, sample formats, seed, thread count, chunk sizes, output room, then the samples. The corpus should gain a handful of well-formed stream inputs. They should cover upsampling and downsampling, odd rate ratios, several channel counts and formats, uneven chunking with tight output room, and an empty input. That way fuzzing starts from real conversions and not mostly rejected bytes.

Today main calls ObjectSeeds, WrappedObjectSeeds and BankSeeds in turn, each writing files under its own Folder, and the stream target has nothing. I'll add a small helper that builds one stream input in the order the target probably parses it. First come three index bytes for rates, shape and formats. Then the dither seed as a little-endian 16-bit value (1234), a zero thread byte meaning "as many as allowed", four 16-bit chunk sizes, a 16-bit output room, and a run of sample bytes. The samples are a cheap deterministic pattern (i*37 + i/7), so the seeds stay reproducible. I reuse AppendLE16 and WriteBytes as the other seed groups do.

The packing is mixed-radix. Rates are an input index plus 9 times an output index over a nine-entry table. Shape is channels plus 10 times quality. Formats are the input format index plus 6 times the output one. I still need to check these radices against the stream target's decoder, because a mismatch would quietly turn every seed into some other case. A comment in StreamSeeds lists the rate table so the numbers stay readable.

For coverage I pick five seeds. The first upsamples mono 16-bit with chunk sizes that include 1, an odd 509 and 0. The second downsamples stereo float32 to 24-bit with an output room of 1. The third uses an odd ratio with six channels, 24-bit into float64. The fourth goes far down with eight channels of u8 to u8 and mostly zero chunks. The last, empty_input, has no samples at all. Zero and one-byte chunks and a tiny room stress the edge paths where the stream must stop and resume. The check is that running the target over these seeds goes through without rejecting them as malformed.